Each window model (label editor, calculus window, parameter panel, entry form, tangent) takes its own loose callbacks for "redraw me", "close me" and "free me", each wired differently. The window link should be one consistent thing, so that models and their tests hook up windows the same way.

Today the label editor fixture sets model.changed to a lambda that bumps an int counter. LabelEditorModel::Stored and Show call changed() when it is set. The calculus model keeps three separate std::function members. The parameter panel keeps two handlers, and the entry form keeps viewChanged, hideWindow and freeWindow. I want each model to hold a single ModelView pointer and call ModelChanged, CloseWindow or FreeAction on it. Each window then overrides only what it needs, and nullptr still means no window. I prefer one interface over bundling the functions in a struct because the Qt dialogs can simply inherit it and point the model at themselves.

In this test the counter has to become a small Window that overrides ModelChanged and counts calls. The model gets it through SetWindow in SetUp. I keep changes as a reference to the window's count so the existing assertions on changes stay unchanged. The tests should still confirm that storing an edit or showing a label notifies the window once.